When an offline download finishes, the status bar always says "离线完成 100%", even if some articles never came back or came back unreadable. The user has no idea how many articles are actually available to read offline or whether anything went wrong. The completion message should instead report how many articles were saved and, only when there were failures, how many failed (for example "离线完成：已保存 86 篇，3 篇失败"). The progress bar should still fill as it does today, because a failed answer still counts as an answer that came in.

Today each article request's completion callback ignores the HttpResult and just calls articleEnded(run, call, share). That erases the call and advances the progress. finish() then posts completeOverlay() with no arguments. On the UI side, StatusBarProgress::finish() sets its text to finishedText(). Nothing records whether an article's answer was usable, so no count is possible.

I'll decide success inside the callback, where the result is at hand. An article counts as stored when there is no error, the status is 200, and StoredAnswer::openBody accepts the body; anything else counts as failed. I considered checking only the HTTP status, but that would count an unreadable body as saved when the user can't actually open it. Opening the body is the same test an offline reader relies on, so I'll use it. The boolean goes to articleEnded, which bumps a stored or failed counter under the mutex it already holds for calls_. The progress share is still added either way. start() must reset the counters together with settled_ and sent_, so a second run doesn't carry totals over. A public totals() accessor, locked, lets tests read them. A static completeText builds the message and leaves out the failure clause when the failed count is zero.

The hook then has to carry the text, so completeOverlay takes a std::string. finish() builds the text when it posts and captures it in the lambda. StatusBarProgress::finish gets a QString parameter that defaults to finishedText(), so any other callers keep today's message. The news home screen passes the string through, and the test fixture's hook must match the new signature. Other users of completeOverlay or finish() probably need a look too.

For tests: the full run should report 93 stored, 0 failed, and the text without the failure clause. A second test injects two one-shot 500 faults and one garbage answer on consult_article.php. It should expect 90 stored, 3 failed, the text with the failure clause, and the overlay still reaching "正在离线: 99%" before completion.